The export test for a folder the user cannot write to is heavier and more misleading than it needs to be. It is data-driven with a "folderWritable" column that is false in every row, and its name and comment promise a general "replaces the file" check that it does not perform. It should be a compact test named for what it covers: in a locked folder, a writable file is rewritten with the entry, and a read-only file makes the export fail and stays untouched.

Today exportReplacesTheFile has a companion exportReplacesTheFile_data with three columns and two rows, both titled "locked folder". The folderWritable column is false in both, so the ternary that picks the folder's permissions only ever takes its locked branch. The exported column always equals fileWritable, so it adds nothing either. The comment opens with "An existing file is replaced whole", but no row has a writable folder. The test claims more than it checks, and a reader has to work through the table to see that.

I will fold it into one slot, exportInALockedFolder, that loops over fileWritable true and false. Each pass makes its own QTemporaryDir and writes a 500-byte file of 'x'. It sets the file to read-only or read-write and locks the folder to read plus enter. It then checks that exportToFile, run through asOrdinaryUser, returns fileWritable, and that the file holds kEntryBytes after a successful export and the original bytes after a failed one. I could keep the data table and just drop the dead column. But with only one varying boolean, the plain loop is shorter and matches how the neighbouring tests are being made more compact. Losing QTest's per-row names costs little here, because the failure message still shows which comparison failed.

The folder's write permission must be restored at the end of each pass so the temporary directory can clean itself up. That ordering stays as it is, and it still runs only if both comparisons pass. The important assertion to keep is the read-only case: the export must report failure and the file's bytes must be unchanged, never half-written.